The language server checks Kessa documents only against the tool's own rules. It has no way to use a schema, so it cannot show schema findings, name where a hovered key or value sits in the instance, or suggest completions. Users want schema-aware diagnostics, hover and completion, with schema files watched and reloaded when they change.

Right now `diagnose` builds its handler as a local struct inside the function. That handler throws Superseded once `stale` is set. For each finding the list keeps, it adds `diagnosticOf(finding)`, and for the rest it calls `skip()`, so only kept findings get their words. Schema checking has to feed its findings into the same list with the same staleness and keep/skip rules, so I am lifting that struct into the header as `DiagnosticCollector` instead of writing a second copy. The header then needs `kessa/schema.h`.

For hover, the walker that finds the spot only builds a display string, `path`, which is cut to `kShown` characters with a "..." prefix. That is no good for finding a schema's subschema. So I keep a parallel stack of `kessa::PathStep`: an array item gives its index and any other item gives its key name. That stack is pushed on open and popped on close, and it ends with the target item's own step. `HoverText` then carries it as `path`. A test should cover keys inside arrays inside maps, and should check that a long shortened display path still gives the full steps.